When a damaged file holds an inner root with only one child and I remove that child's last entry through an index iterator, the iterator still keeps the dropped root. It should report an empty tree with no root, so that no caller goes on using a freed node.

Right now CArxIndexIterator::RemoveCurrent calls RemoveEntry and only updates root_ when a new root comes back. An empty tree needs a null root, but nothing sets root_ to null. In a sound tree only a root leaf can empty the tree. A damaged tree, though, can stack inodes of one child above the leaf. RemoveEntry then drops the whole chain and returns nullptr, and root_ is left pointing at an inode that no longer exists. The other removal paths test "leaf == root && count == 1", which misses this same case. I'm adding a CArxIndex::RemovalEmptiesTree helper that walks up through ParentIndex and checks that every node holds exactly one entry. All the removal sites use it: the part list, part iterator, laundry and database paths.

In the iterator I have to evaluate it before RemoveEntry runs, because the nodes are gone afterwards. A returned new root still takes priority; otherwise, when the tree was emptied, root_ becomes nullptr. Tests should cover three cases: a single-entry root leaf, a two-entry root leaf, and a leaf of one entry under a root of two. A hand-built inode with one child should also show that the iterator's GetRoot is null afterwards, that HasCurrent is false, and that memory in use drops.